The RunTap progress reporter's internal notify call takes a bare boolean, so call sites read like tell(true) or tell(false), and nobody can tell without opening the definition whether a call forces an immediate update or waits for the throttle interval. The behaviour should stay exactly as it is, but each call site should say plainly what it asks for, so the throttling stays easy to follow and hard to misuse.

Right now tell(bool now) returns early when changed_ is empty. When now is false, it also returns early if sinceTold_ is valid and less than kTellEveryMilliseconds have passed. Otherwise it restarts sinceTold_ and calls changed_. runStarted passes true, so the first report after the last race is set always goes out. raceReached, eventStarted and certificateAccepted pass false, so they are throttled. Nothing is wrong with that logic. The trouble is the literal true/false at four call sites, which says nothing about intent.

I'm replacing the parameter with a private scoped enum Tell with two values, Now and WhenDue, declared next to tell in the header with a short comment. A scoped enum is better than renaming the function or splitting it into two, because the guard logic stays in one place and an int or bool can't slip in by accident. The condition becomes a check for WhenDue, which is the old "not now", so the meaning doesn't change. The early return for an empty changed_ also stays as it is. Because the enum is private, only RunTap's own calls need to change, though other callers of tell are probably worth a quick check. A test should confirm that runStarted still notifies at once even right after another report, and that back-to-back raceReached calls inside the interval notify only once.